The default NAT profile now also holds a flow table managed by its own table manager. Because of that, the end-to-end NAT tests that count every entry on the chip no longer measure only the static manager's translations. These assertions should count only the static manager's own entries, so they keep checking what they are meant to check.

Two tests check `a.chip().entryCount()`. One expects 4 after a typical static translation is programmed. The other expects 0 after a translation is refused with "no ACL id left in staticSnatAcl". The owner now adds a NatFlow manager that registers "natFlow" after the dynamic manager's tables on the default profile. That table may hold entries of its own, so a whole-chip count probably no longer equals the static manager's count. The intent of both assertions is "the static manager wrote exactly this many entries". So I will ask the static manager's tables instead: `st.tables().entryCount()` where `st` is already in scope, and `a.owner().tableMgrStatic()->tables().entryCount()` where it is not.

The other option is to keep the chip count and add the flow table's entries to each expected number. I reject it because it couples these static tests to how the flow manager behaves. The whole-chip snapshot used for the later duplicate comparison can stay as it is, because it compares the chip against itself and not against a fixed number. The table-list test also needs "natFlow" added to the expected tables for the default profiles, plus a check that `tableMgrNatFlow()` exists exactly when that table is listed.